When a ray passes exactly through an edge or vertex that several triangles of a mesh share, those triangles all give the same depth. A mesh built with its acceleration tree can then report a different one of them than the same mesh walked triangle by triangle. The depth agrees, but the triangle, and so its normal and class data, may not. A render can therefore change with the tree's shape. The tree should report the same triangle as the plain walk on every tie, with or without a transform, and a test should make sure it stays that way.

The existing check, TreeWalkFindsTheSameNearestHitAsEveryTriangle, compares a mesh made with a tree against one made without, ray by ray, on depth and class_data. Its rays are random, though, so they almost never land exactly on a shared edge or vertex. Ties go untested. A tie is exactly where a tree walk and a list walk can part ways: the tree visits triangles in box order and stops early in ways the list does not. Which of several equal-depth triangles it keeps then depends on that visiting order and on how the comparison treats equality. The four-wide, float-bounded hierarchy being brought in elsewhere changes the visiting order again. Without a pinned rule, a rebuild or a different thread count could flip which normal a pixel gets.

The rule I want is the list walk's: on equal depth, the last triangle in the array wins. Accepting any tied triangle is the obvious alternative, and the current test effectively allows it by never forcing a tie. But that lets the picture depend on the tree, and on a ridge the tied triangles really do have different normals. So the tree's walk has to keep the same triangle the full walk keeps. It probably needs to prefer the higher index when depths are equal, rather than the first one it happens to reach. The mesh intersection code and how it feeds the intersection stack still need a look to make that hold. The nearest_intersection split in the other files leaves its selection loop as it was, so the list walk's tie behaviour is the reference.

To force ties, I build a grid of n × n cells in z = 0 with two triangles per cell. The diagonals alternate, so vertices are shared by different numbers of triangles, up to eight. One column is raised into a ridge whose height varies with j, so not everything is coplanar and tied triangles can differ in normal. With n = 24 and 6000 rays per case, each ray is aimed at a grid vertex, at the middle of a cell edge (r % 3 == 1, when i < n), or at a random point in the square. Its origin is either straight above the target or offset randomly.

The edge cases I care about follow from that. Straight-down rays have two zero direction components, and I alternate +0.0 and -0.0 in x, since a float inverse of a signed zero is exactly what the wide hierarchy's slab test must handle. I run everything once without a transform and once with placement(), transforming origin and direction. That way the object-space path through the tree is covered and ties must survive the change of frame.

For each ray the test asserts that both meshes agree on whether there is a hit. On a hit, depth, class_data and point must be exactly equal, not approximately, since the claim is that it is the same triangle. To show the test actually exercises ties, I count rays where hits_of on the plain mesh returns more than one hit at the nearest depth. I require more than 500 such rays and more than 5000 hits overall, so that a geometry tweak cannot quietly stop producing ties.

Supporting pieces are small: the test file needs random for std::mt19937 and the distributions, and algorithm for std::count_if. A fixed seed of 7 keeps the ray set reproducible. The tree must actually exist for the comparison to mean anything, so I assert that with_tree->data->tree is non-null before shooting rays.